This file's layout does not match the formatting style the rest of the project is moving to. Lambdas passed to the session's `RunUntil` wrappers are packed inline with their time limit and trail awkwardly. The `SoakSample` initialiser and the "too short to judge" message wrap at odd points. A closing namespace comment has one space before it, and there is a stray double blank line. Running the formatter over the code therefore leaves noise in this file. The file should read as the formatter would write it, with no change in behaviour, so that later edits produce only meaningful differences.

Right now `Session::Run` and `Session::Until` each hand a lambda to `sim_.RunUntil` with the body opened on the same line and the `ms` argument tacked on after the closing brace. The rest of the file has similar hand-made choices. The `SoakSample` built in `RunSoak` breaks its arguments at a narrower width than the lines around it. The `TooShort` message in `JudgeSoak` splits its concatenation in a different place from where a column-limited formatter would. The namespace close reads `} // namespace` with a single space, and there is an extra blank line before the `Session` class comment. None of this is wrong for the compiler. It just disagrees with the formatter's output, so any file touched by the formatter picks up unrelated churn.

I want to re-run the formatter over the file rather than hand-tune individual spots. That way the result is exactly what a format check expects. The style has some features I can read off: multi-line lambdas passed as the first argument go on their own indented block with the trailing argument on the next line, trailing comments get two spaces, and lines fill out to a wider limit. I could instead fence these regions off from the formatter or relax the style, but that would keep the inconsistency and cost more to maintain. The sibling files (the simulator header, the trip and recording tests) get the same treatment, so the whole set moves together.

The risk to watch is that reflowing changes meaning. The `SoakSample` fields must stay in the same order: hours, heap blocks, resident KiB, live prompt count, trains in world, trains owned and assets held. The `TooShort` message must still concatenate to the identical text, because it may be compared or shown to users. The lambdas must keep calling `Observe()` before returning `false` or `condition()`, and the `ms` limit must still be passed through unchanged.

There is nothing new to test, since behaviour is identical. The existing soak and session tests should pass untouched. A formatter dry run over this file should report no changes afterwards, which is the property worth keeping true.